The test host keeps its default per-frame state (parameter values, downsample factors, current time, time step, time scale) as a loose set of separate fields. That duplicates the structure already used when a command carries its own frame values. So the code that builds in-data and looks up parameters has two parallel paths: one for explicit values and one for the host defaults. The two can drift apart. The defaults should be held in the same shape as explicit frame values, so both cases are handled uniformly, with no change in behavior.

Right now Host::Impl holds paramValues as a map, separate downsampleX/downsampleY fields, and currentTime, timeStep and timeScale. The setters SetParamValue, ClearParamValues, SetDownsample and SetTime write into those fields. MakeInData first fills current_time, time_step, local_time_step, time_scale and the downsample fields from the impl. If a FrameValues pointer is passed, it then overwrites all of them. ParamAt picks either frame->params or impl->paramValues. FrameValues already has params, time, timeStep, timeScale, downsampleX and downsampleY. So the impl fields are a hand-copied mirror of that struct. Anything new added to FrameValues would need another mirror field and another override branch.

I'm replacing those fields in Impl with a single FrameValues member, values, and commenting it as what a command with no values of its own is sent with. The setters then write into values.params, values.downsampleX and the rest. MakeInData picks one reference up front, either *values or impl_->values, and reads every field from it once. ParamAt does the same by choosing the pointer and then taking ->params. I prefer this to keeping the override block, because selecting the source once removes the ordering trick. The override block only worked because the explicit values were written last.

The old defaults were downsample 1/1, time 0, step 1 and scale 24. After the change they come from FrameValues' own initializers. I still need to check that FrameValues defaults to exactly those numbers, or tests that rely on the host defaults will see different in_data. All of this runs under impl_->mutex, as before. Any other code that touches the removed fields has to move to values.*. A test should pin down default in_data with no values passed, in_data after SetTime and SetDownsample, and explicit FrameValues still taking precedence over host state.